The `joined(n)` fixture is meant to stress strokes with many round joins, but its points only sit a unit or so apart, so the joins it makes may be too gentle to be a good stress case. The fixture should give a polyline that turns sharply at every point and stays inside the canvas, so tests of join-heavy strokes measure what they claim.

At present `joined` builds its `points` attribute from `numbers(2 * n)`, which its comment describes as points a unit or so apart. If the path between them is gentle, a 20-wide round-join stroke adds little beyond a plain thick line, and a test that leans on this fixture to show that joins cost something could pass or fail for reasons unrelated to joins. With `edge_run` also being retuned, I want the join fixture to be a clearly pathological shape rather than an accident of whatever `numbers` emits.

I generate the points directly: x is `i % 64` and y is `i * 7 % 64`. Each step moves one unit across and seven down, and y wraps every nine or ten points and x every 64, so the line keeps doubling back. It also stays within 0 to 63, which fits the 64-unit drawing the `dashed` circle implies. When n is 0 the attribute is empty, and when n is 1 it holds a single point. I build the string by hand instead of changing `numbers`, because other fixtures probably depend on it. Any test that uses `joined(n)` with a fixed n needs a look at its expected accept and reject outcome, since each point now costs more.